At high zoom, fold regions whose corners lie far outside the window draw wrongly: the shaded fold tint can appear in the wrong place or streak across the view. Folds should keep drawing correctly however far in the user zooms.

In drawFolds, each fold polygon's corners come from lattice.mapPoint, then windowX and windowY map them into window coordinates. The results are cast straight to Sint16 before going to filledPolygonRGBA. At high zoom a corner far off screen can exceed the 16-bit range, so the cast wraps it. The polygon SDL_gfx receives then has corners on the wrong side, and the tint lands in the wrong place.

I'll clamp each coordinate to plus or minus 16000 before the cast. That needs <algorithm> for std::clamp. I'm clamping rather than skipping polygons that are partly off screen, because a fold that covers the whole window at deep zoom must still fill it. Clamping keeps each corner on its true side, well beyond any real window, so the visible part comes out right. I also stay under the Sint16 limit, which probably leaves headroom inside SDL_gfx's own arithmetic. The clamp changes the shape outside the window, and it can also tilt edges that run from there into the window. A test should zoom in until fold corners map beyond 32767 and check that the tint still covers the expected on-screen pixels.